When a video picture from the peer is lost, the receiver keeps publishing the pictures that follow. Each of those refers to the one before it, so viewers see corrupted video until the next keyframe happens to arrive. After a loss, the receiver should hold back every picture until a keyframe arrives. It should also keep asking the sharer for a keyframe if the first request gets no answer.

Today OnVideo asks the link for a keyframe once, when the depacketizer reports a request. It then publishes every whole unit the depacketizer yields, including pending ones. That means pictures decoded against a missing reference still reach the FrameBus. Another problem is that the single RequestKeyframe can be lost on a lossy link, and nothing asks again. I'll add an awaiting state that turns on when the depacketizer asks for a keyframe. While that state is on, every unit is dropped until one marked keyframe arrives. The last good picture stays on screen, which beats showing damage. To avoid flooding the sharer, I'll only re-ask after the link's RoundTrip plus one frame length has passed since the last ask. A reply should normally arrive within that window. A fixed timer would be either too slow or too eager, depending on the RTT.

The check needs time, and tests must not rely on a real clock. So the constructor will take an optional nanosecond clock function, falling back to a steady clock. The existing fixture and the new receiver test then pass their own clock. The tests should pin down several things. No request goes out before the loss is visible. Exactly one request goes out once the next packet reveals the loss. No picture is published during the wait. The retry count matches the round trip, with a long and a short RTT giving different counts. Publishing resumes at the keyframe.